The Colonnes window builds its controls with long, repetitive code: a private label helper, hand-placed shapes, a loop with its own table of legend positions, and fonts looked up by name one by one. The about dialog, the tip dialog and the main form each do the same job in their own way. I want every control of this window to be described in one place by its name, position in twips, text, font and alignment, the same way the other windows describe theirs. The window must look and behave exactly as it does now, including stacking order, colours and screen-reader names.

Today frmColonnes::buildControls creates everything by hand. A file-local label function makes a QLabel, sets its object name, font and alignment (always adding Qt::AlignTop), and places it with twips::place. The rounded frame Shape2, picZone, the six colour squares and the two separator bars are each created with new, named and placed separately. The squares and their counts come from a loop over a small legend table, with each count sitting 300 twips to the right of its square. The fonts come from fonts::named calls spread through the function. None of this is wrong, but it is the fourth different way of doing the same thing across the windows, and it hides the layout behind boilerplate.

The other windows are moving to the shared layout module. There, each control is one layout::Control entry holding the member to fill, a create function, the object name, an optional parent name, the rectangle in twips, the text, a layout::Font and an alignment, and layout::build creates them in table order. I will use that here rather than keep the local label helper or copy Form1's old make template, so that all the windows read the same way. The fonts.h include can then go, since the fonts become layout::Font values (caption, count, stat and score). This still needs a check that Font covers the fractional sizes used here, 9.75 and 8.25.

The shapes do not fit a plain create<T>, because a Shape takes its kind and colour in the constructor. So I add three small create functions: outline for the rounded frame, square<k> which takes its colour from kCouleurs[k + 1], and bar which takes the Dark colour of the parent's window palette. The old code read palette() on the main window itself. Going through parent->window() should reach the same window, because client belongs to it. The loop turns into six explicit square and count pairs, with the counts at 2025 and 2925 twips, which is the old left plus 300. The accessibility loop that names each count after its colour stays as it is after the build, because a screen reader still cannot see the squares.

The edge cases are order and alignment. Table order is creation order, and creation order is stacking order, so Shape2 must stay first so that the counters and scores lie over it. I keep the rest in the order it was created before, so that siblings stack the same way. The old helper added Qt::AlignTop by itself, so I write it out in the left and right constants and on lblNom, instead of assuming that build adds it. lblVitesse used to get AlignHCenter and was then changed to Qt::AlignCenter, so its entry now says AlignCenter directly, and its box frame shape is still set afterwards. lblNom starts with empty text. lblScore and lblMeilleur keep their narrow one-digit width, because the code after the build that widens them and keeps captions inside the frame still runs on the members that build fills.

Nothing outside this function should need to change, as long as layout::build assigns the members before the code after it reads them. The widening code and the accessibility loop both rely on that, so it is worth confirming.

A test should build the window and check each object name, its pixel geometry from the twips given, its text, font family, size and weight, and its alignment. It should also check that Shape2 is the lowest of its siblings, that each square has its kCouleurs colour, that the bars use the Dark palette colour, and that each count's accessible name still starts with its colour name.